When a scene edit fails to reach the keypad, for example during a network hiccup, the app loses it. The next read of the keypad overwrites the scene with the keypad's old copy, and applying the scene plays the old version. The window also cannot tell the user why a request failed or whether it was a change or just a read. A keypad that sends one scene press several times triggers several show requests. Playing a scene from the app while the keypad's lights are off leaves the app's brightness setting out of date.

Today, when an edit post finishes, `replyFinished` drops it from `m_editReplies` and emits `networkError` if it failed. Nothing remembers which scene's body never arrived. `parseReply` then reads the keypad's shows into the model with a fresh `MSPHandler`, so the keypad's stale copy replaces the user's edit. `applyScene` only flushes the update timer and posts `apply=1`, so the keypad plays what it already has. When the all-shows read completes, `revertScene` on the active scene also sends `apply=0`. That is right for leaving a preview, but it is also the place where an unsent edit should survive.

I will keep a set of 0-based scene indices whose body failed to arrive. `replyFinished` already knows an edit reply by its position in `m_editReplies`. For a POST that is not a config post, I mark or clear the scene according to `failed`, taking the index from the reply's URL path. Scene paths end in their number under `showsPath`, so a small `setEditUnsent` helper strips that prefix and parses an integer. It rejects anything that does not parse or falls outside `MSPSceneModel::sceneCount`. It emits `unsentEditsChanged` only when the set actually changes, so the window does not redraw on every successful post. `parseReply` passes the set to the handler so those scenes are kept on read-back; the handler side of that still needs a look. `applyScene` posts the scene body first when the scene is marked and no flushed edit is in flight, because an in-flight flush already carries the body. Then it posts `apply=1` and clears the mark. A failed apply post may mark the scene again when its reply finishes. I think that is acceptable, but it is worth checking.

Reverting means the user chose to drop the preview, so `revertScene` should forget the unsent edit. The all-shows handler, though, must not forget it. I am splitting the network part into `sendRevert` and having the read-back path call only that.

For error reporting I store `reply->errorString()` and whether the failure was a change: a POST, or a request on a single show path, which plays it. I only store these for replies from the current address, next to the existing `networkError` emit. The window can then show a useful message. `waitProcessingEvents` goes; the window code is moving to prompts and progress dialogs, but I should grep for remaining callers.

Keypad presses: a keypad cannot know a datagram arrived, so it may repeat one. I remember the reply and scene number of the last press. While that reply runs, the same scene number is skipped. `replyFinished` clears `m_pressReply` when that reply ends. It also now removes every finished reply from `m_configAfterShow`, so that list never holds deleted pointers. The press path keeps its existing `brightness() == -1` test.

For `getScene`, I split the path building out of `requestShow` into a `getShow` that returns the reply or null when the address is empty or unreachable. `getScene` then does what the keypad press does: if brightness is at `SystemConfiguration::brightnessOff` and no file is loading, it queues a config read after the show, because playing a scene turns the lights back on. Tests should pin these down:
- a failed scene post marks the scene and emits once, and a later success clears it;
- read-back keeps the marked scene;
- `applyScene` sends the body before `apply=1`;
- revert clears the mark, but the all-shows revert does not;
- a repeated press datagram is ignored while its show request runs;
- out-of-range or non-numeric paths are ignored.